Whether a period's end may fall before its start is decided separately in several places: the dataset's period checks, the list pickers and the statistics pages. These copies can drift apart. There should be one shared rule, so that a period accepted on screen is judged the same way when the record is checked.

Today `Dataset::checkPeriods` reads each period's start and end dates. When both are non-null and `d1.toDate() < d0.toDate()`, it refuses the pair, so equal dates pass on to the same-day time check. The picker code makes its own comparison (`f < d` in `AfficherPeriode`), and that is exactly the duplication I want gone. I am moving `Periode` out of the list header into the dataset layer, with an ordering predicate `Periode::enOrdre`. The dataset can then use it without depending on widgets, and `lirePeriode` in the pickers uses the same predicate. Keeping the local `<` here would be shorter, but it leaves two definitions of order.

Here both dates are already known to be non-null, so the guard stays. The result is unchanged as long as `enOrdre` treats equal days as in order. It probably also lets invalid dates through as open bounds, which is how the pickers rely on it. This file now includes `Periode.h`. A test should pin down three cases in `checkPeriods`: an end before its start is refused, the same day is accepted and still reaches the time comparison, and a null bound is not refused.